When a second Tarvex start arrives while the first is still starting up, the first instance already runs box loops but has no window yet. The second start should hand over its show request at once and not wait. The first instance should then show itself exactly once, after its start-up ends, and not run the show in the middle of start-up.

Today SingleInstance::listen keeps the onShow callback in the newConnection lambda. For each request read from a socket it queues a call to onShow. That queued call runs on any event loop, including a box's nested loop during start-up, so a second start can trigger the show before the main window exists. I want the second start's handOver to keep returning quickly, since the reading side already answers at once, and only the delivery to move later. So I store the callback in a member and route the queued call through a deliver step. While shows are held, deliver records the request in an optional slot. Releasing the hold delivers the stored request once and clears it. I don't block the socket read or keep the second start waiting, because that would stall the other process for as long as start-up takes.

Edge cases: several requests during the hold collapse into one show, which is fine because they all mean "show yourself". Releasing the hold twice must not show twice. A hold with nothing pending does nothing. Start-up code probably has to call the hold at the start and release it afterwards, and that still needs a look. The test holds shows and hands over from a second instance, checking that this takes under a second. It then spins events for a while to stand in for a box's loop and expects no show. After release it expects exactly one show, and still one after a second release.